The app catalog reads desktop entries through GIO's file loader. If a FIFO or a device sits where an entry file is expected, that read can block for good, and an oversized file is read into memory in full. Reading an entry should never hang on a non-regular file or take unbounded memory. The launcher already reads entries the same way and should get the same fix.

Right now LinuxAppCatalog::appInfo builds its DesktopAppInfo with g_desktop_app_info_new_from_filename on the path. It uses a file-local unique_ptr alias whose deleter calls g_object_unref. GIO opens whatever is at that path, so a FIFO put in its place would block the lookup. The launcher has its own copy of the alias and makes the same call in launchEntry and checkTrusted. I don't want a per-call guard in each caller. Instead, one shared helper, desktopEntryAt in linux/freedesktop/DesktopEntryFile.h, returns the DesktopAppInfo. It probably goes through the regular-file reader with a size cap, as the login service and settings code now do.

In this file I drop the local AppInfoDeleter/DesktopAppInfo and include the new header. The early check for the ".desktop" suffix and the null check stay as they are. Tests should cover a FIFO at an entry path, which should return nullopt quickly instead of hanging. They should also cover an oversized file, which should be rejected, and an ordinary entry, which should still give its appId.